When the diagnostic collection folder (DebugInfo in the program folder) is already there as a symbolic link, the collection run goes through the link. If the link points to the program folder, or to the folder of the price lists in use (Carrier), the run empties and fills that real folder. Settings, logs or price lists there can be deleted or overwritten. The run should treat the collection folder as its own. A link of that name should be replaced by a fresh folder, and every file in the folder the link led to should keep its name and bytes.

In CreaFileDati the run gets to the collection folder c.cartella after its earlier checks. It calls fs::create_directory with an error code. The call fails only when the name cannot be made and is not already a directory, and in that case the run stops with kTestoCartellaNonCreata and the cause. A symbolic link to a directory passes this check, because fs::is_directory follows the link. The run then empties the folder by pattern and writes its files into whatever the link resolves to. A link to "." makes that the program folder, with its settings and logs. A link to "Carrier" makes it the price lists in use. This is the whole fault: the check follows the link.

Another way would be to refuse the run when the folder is a link, the way it stops when the product database lies in the collection folder. But the folder belongs to the run, and a stray link of that name gives no reason to stop. So I test fs::symlink_status(c.cartella, ec) before the create call. If it is a link, I remove only the link entry with paths::RemoveEntry, and then the normal create_directory makes a real folder in its place. If the removal fails, the run stops with the same kTestoCartellaNonCreata text plus DescribeError for that failure, so the user sees one message family for "cannot get the folder". The std::error_code ec declaration moves up so that both calls can share it. Reading the link with symlink_status means a dangling link is caught too, and it gets removed just the same.

The test has to build both cases from a fresh CartellaConDiagnostica. The product database must move elsewhere and DbForImp must point to the new place. Otherwise a link to the program folder would put the database inside the collection folder, and the run stops for that reason first. I also remove any -wal and -shm files left next to the old database. Before the run, the test records every regular file in the link's target, and requires at least three of them. After Raccogli, it expects the status message Testo(723) with vinfo.cab. It checks that DebugInfo is a real directory by symlink_status, and that it holds debuginfo.txt and the first price list. Every recorded file must still exist with the same bytes.

The new test needs the map header. The other edits made alongside this one are probably unrelated: the --extensions lower bound and the absolute path in ImpostazioneMancante.